The unit-test fixtures that give each test its own settings directory each build that directory by hand under the system temp path. They use their own naming schemes, and each has its own create and remove steps. The Scene fixture and the Ending fixture already differ in how they do this. We want every such fixture to get a fresh, isolated, automatically cleaned-up folder the same way. That removes duplicated setup and keeps tests from leaking files into each other.

Right now the Scene fixture's SetUp builds a path under temp_directory_path() from a "tidereach-scene-" prefix, the gtest random seed and the current test name. It removes anything already there, creates the directory, and points XDG_CONFIG_HOME at it. TearDown clears headless faults and removes the folder again. The Ending fixture does almost the same thing, but without the seed and without creating the directory. These are near-duplicates that have already drifted apart. The fix is to move this into one shared helper, ScratchFolder, held as a member with a Path() accessor, so it is created and destroyed with the fixture.

A member whose lifetime does the cleanup seems better than a shared base fixture class. Scene and Ending each keep their own SetUp, and composing a member avoids forcing an inheritance layout on them. Scene's TearDown shrinks to ClearFaults(). Ending's TearDown goes away entirely. The helper probably has to create the directory on construction, since Scene relied on that, and it has to give unique names across tests and runs. Other fixtures with the same pattern need a look. A test should check that the folder exists during the test and is gone afterwards.